The `untestedShareWarning` function and several other places in the sources are laid out differently from what the project's formatter produces. The most visible case is the long Italian warning string, which is aligned under its opening call. Running the formatter over the tree therefore shows spurious differences. The code should match the formatter's current output so that style checks pass and real edits stay easy to review. Behaviour must stay exactly the same.

Today `untestedShareWarning` returns an early empty result for clients that do not start with "fuse.", and also for "fuse.sshfs" and "fuse.smbnetfs". Otherwise it builds a long `QStringLiteral` warning, made of adjacent string pieces, and fills it with `.arg` using the cleaned native path and the client name without its "fuse." prefix. The continuation pieces are aligned under the opening parenthesis, which pushes them far to the right. This no longer matches what the formatter wants. It wants the literal broken onto a fresh line after `QStringLiteral(`, with the `.arg` call indented less. I mean to apply exactly that layout and not rewrap the text by hand, since a hand layout would drift again on the next formatter run.

The same formatting pass probably touches other files too. That includes long `QProcess::execute` argument lists, `QCOMPARE` and `QVERIFY2` calls in tests, and a nested ternary for a record size. All of these are whitespace-only, so the string pieces, escapes such as \u00e8 and the "\n\r" pairs, and the argument order must remain byte-for-byte identical. Nothing new needs testing. The existing tests that expect an empty warning for smbnetfs and sshfs shares should still pass, and a formatter check over the tree should come back clean.